Archives can hold a hundred thousand or more entries. Each entry in the layout currently carries its own heap-allocated name string, which wastes memory and allocations when listing big archives. Entries should be kept small, with names still readable just as stored.

Today each ArchiveEntry owns a std::string name next to its size, CRC and flags. With a hundred thousand entries, that means a string object per entry, plus a separate allocation for any name too long for the inline buffer. I want the names packed one after another in a single string on ArchiveLayout. Each entry then keeps only a 32-bit offset and length into it, read back through a small Name accessor. I also reorder the fields so the three bools sit together after the integers, which probably cuts padding. The alternative of keeping a per-entry string_view would dangle once the packed string reallocates, so offsets are the right choice.

Every reader of e.name has to switch to layout.Name(e). That covers the fuzz target's IsSafeRelativePath check and BytesStillToWrite. The RAR walker needs the name carried on Piece, and pending_ has to hold a whole Piece, because the name only gets appended when the entry is finally pushed. The appending side has to refuse to grow the packed names past UINT32_MAX, since the offsets are 32-bit. A test should pin down that names come back exactly as stored, backslashes included. It should also cover a file spanning volumes: that file should still get its name once, with the last piece's checksum.